Text declared as windows-1252, which is typical of Outlook mail, is decoded as UTF-8 and then falls back to Latin-1. Its curly quotes and en/em dashes therefore come out as control characters. The windows-1252 charset, and common aliases such as CP1252, should decode to the proper punctuation.

Today `encodingForCharset` lower-cases the charset name and reads "_" as "-". It maps us-ascii, the Latin-1 spellings and the UTF-16 variants, so an unrecognised name like windows-1252 takes the fallback path of UTF-8 first and then Latin-1. For bytes like 0x93, 0x94, 0x96 and 0x92 that gives C1 control characters where the sender meant “, ”, – and ’. Latin-1 only agrees with windows-1252 outside that range. Adding windows-1252, cp1252 and x-cp1252 as explicit names returning "windows-1252" is the narrow fix. Treating all Latin-1 as 1252 is not, because a declared Latin-1 is deliberately taken at its word.

The tests that used windows-1252 as the example of an unknown charset need a different unknown name. koi8-u works, here and in the `EmailMessageTest` case. New decoding cases should cover mixed é, en dash and apostrophe under windows-1252, and curly quotes under upper-case "CP1252", to confirm case-insensitive matching.